The table widget, the window around it and the board layout still use cryptic form-style names. The surface is "b1". The stockpile rectangles are image2, ostock, lsname and lsoppo. The labels and lists are Lturn, Lphase, Lyou and List3. Nobody reading the painting or drop-highlight code can tell which rectangle is the player's own stockpile and which is the opponent's, or which is a card and which is a name strip. Please give these descriptive names throughout, object names included, so the code reads plainly. Behaviour, layout and painting should stay exactly the same.

The table surface paints two stockpiles, each with a name strip. It tests the dirty region against the union of each stockpile rectangle and its name rectangle, then calls paintStockpile with the pair and either m_upperName or m_lowerName. The upper pair is ostock with lsoppo, and the lower pair is image2 with lsname. The drop highlight treats true as image2 and false as ostock. Nothing in those names says which is which. You only learn it from the argument order and from setStockpileNames, which assigns lower to lsname and upper to lsoppo. The object name "b1" and the layout field b1, used for sizeHint, say nothing either.

I will rename the layout fields by their roles. image2 becomes lowerStockpile, ostock becomes upperStockpile, lsname becomes lowerStockpileName, lsoppo becomes upperStockpileName, and b1 becomes surface. The widget's object name becomes "tableSurface". I considered leaving the layout alone and only adding comments at each use. But the same fields are read from the window, both test files and the drop code, so the confusion would just move elsewhere. A rename at the source fixes every reader at once.

The main risk is a wrong pairing, since upper and lower are easy to swap. I will derive each new name from how the field is used, not from its old name. image2 goes with lsname and m_lowerName, so it is the lower stockpile. The highlight's true case stays on the lower one and false on the upper one, both in paintEvent and in setDropHighlight. Painting and drop behaviour must not change.

The window needs the same treatment. b1 becomes m_tableSurface, Lturn and Lphase become m_turnLabel and m_phaseLabel, Picture3 becomes m_pilesPanel, Lyou becomes m_ownName, List3 becomes m_handList, and m_namesshown becomes m_namesShown. Object names change with them, because tests look widgets up by name. Those lookups include the "turnLabel" and "phaseLabel" rows, the "nameBox" line edit in the host dialog, and the drag payload text "handList". Probably the placement helper's addcard becomes placeCard in the same pass, since the tests call it. Anything else that finds a widget by its old object name, such as style sheets or saved settings, still needs a check before I finish.

For tests, the existing ones should keep passing with only the renames. The opening row must sit at lowerStockpile.top(). A drop on lowerStockpile's centre must succeed and one on upperStockpileName's centre must fail. A right click on upperStockpile must not open the stockpile menu, and a left click on lowerStockpile must open it. The drag test must pick the lower or upper rectangles correctly when the other player owns the lower stockpile. Together these pin the upper/lower mapping, so a swapped rename would show up as a failure.